The data-snooping CLI test rewrites its planted-blunder input by copying matrix rows and vectors into plain containers by hand. It assumes three columns and eight observations, which breaks if the example network changes shape. It should write the modified A, l and p straight back as an input file.

Right now the test reads levelling_network.EIN with ReadInputFileWeightVector and adds 0.15 to l(3, 0). It then rebuilds the file itself. It loops over A.Rows() into a vector of vectors, reads only columns 0 to 2, and slices l.Data() and p.Data() with a fixed length of 8 before calling test_support::WriteInput. Those literal dimensions are the weak point. If the example file ever gains an unknown or an observation, the test either reads out of bounds or writes a truncated input without anyone noticing.

Writing A, l and p back through WriteInputFile, the counterpart of the reader, avoids all of that, and asserting that it returns 0 matches how the read is checked. I still need to confirm that WriteInputFile exists with that signature and writes the same format the CLI reads. If it doesn't, it has to be added. The rest of the test stays as it is. The lp-irls run on b.AUS still has to exit with 0, and data snooping still has to flag the blunder in both result formats.